In the MSSQL parser, keyword joins (FULL, LEFT, RIGHT, INNER, with or without OUTER, plus an optional join hint) go through a numeric join-kind holder node. Grammar actions have to decode that holder into a join type, and the join item takes its keywords from the holder's tokens. Statement bookkeeping is also tied to wrapping, so only wrapped statements advance the statement start and end the batch start. The ';' terminator is only recorded on a wrapper. Joins should build directly with their keywords and hint. Every statement should get the bookkeeping and its terminator, whether or not it is wrapped.

Today JoinType builds a dummy holder whose Int code encodes the kind (3–5 for FULL/LEFT/RIGHT, 6–8 with OUTER, 9 for INNER), and it adds the Word/Outer tokens so the join item can later pull its keywords from the holder. The other dialects are dropping the holder parameter from Join and moving to a KeywordJoin that reads the type from the keywords. So I'll mirror that here. KeywordJoin takes Word, Outer, Hint, both sides, the condition and the JOIN token. It gets the type from grammarbuilders::KeywordJoinType with the MSSQL kwFULL/kwLEFT/kwRIGHT codes, builds it through Join with the JOIN token, and sets JoinKeywords, JoinHint and ItemTakesKeywords. Unlike the shared builder, MSSQL keeps item-takes-keywords true, which preserves the current behaviour of the join item owning those tokens. That needs the mssqlcodes header included.

The statement side has the bookkeeping (StatementFirstIndex = LastConsumedIndex + 1, BatchStart = false) living inside WrapStatement. That is wrong for top-level statements that are not wrapped. I'll split it out into EndStatement, which returns the node so grammar actions can chain it. WrapStatement then only wraps, and it returns the node unchanged if it is already an ntMssqlStmt (an error statement), which avoids double wrapping. Terminate currently quietly does nothing unless given a _TMssqlStmt. It will now put the semicolon on any non-null node, and also on the wrapped StmtNode when the node is a wrapper with a StmtNode. A null node stays a no-op.

The grammar actions all need updating. They must call EndStatement at every statement end, because wrapping no longer does it. Join rules must call KeywordJoin instead of JoinType plus Join. Tests should pin down:
- each join kind with and without OUTER and with a hint, checking the join type, keywords and hint;
- the next statement's start index after unwrapped top-level statements;
- terminators on both bare and wrapped statements;
- error statements not being wrapped twice.